A scene's PATTERN can only name a single marker pattern, so the game cannot track a mat made of several markers. PATTERN should also accept a mat file, telling the two apart by the file's contents. The world would then be drawn from the mat's pose, which holds steadier when single markers are covered or lost.

Today loadScenePattern always passes theWorld.patternPath to loadPatternChecked and stores the result in theGame.patternId. On failure it reports the error and stops startup. Nothing in game state can hold a mat, so a mat file named by PATTERN would be rejected as a bad pattern. I could add a separate scene key for mats. But PATTERN already means "what to track", and a mat file can be recognised by what it holds, so I check isMatFile first and hand off to a small loadSceneMat. It loads into theGame.mat and sets theGame.useMat, so the frame handler knows to pose from the mat rather than from chooseMarker.

A mat that fails to load has to stop startup the same way a bad pattern does. It prints the same "pattern load error !!" line and passes the reason from loadMat to failStartup. GameState needs the Mat and the flag. The frame handling needs the mat pose path, and when no pose is found it still needs to keep the pacer stepping. Tests should check three things: a mat file sets useMat, a plain pattern still sets patternId, and a broken mat file fails startup with its reason.